Two CardDAV syncs of the same data file can run at once today, for example one started by a timer and one started by hand, and they race. The second sync should refuse straight away, before it contacts the server. It should say another sync is in progress and name the path involved. Trial runs should still work.

Right now SyncEngine::run goes straight into its loop of up to kPasses calls to pass(). Nothing stops a second engine on the same store from doing the same thing. The store's write lock is only taken for the final write, so two syncs can both fetch, both compute, and interleave their changes to the server and the sync state. I want the store to provide a lock that is held for the whole sync. That is a non-blocking exclusive lock on a file beside the sync state, reported as InUse when another open of that file holds it, even in the same process. I don't want to widen the existing write lock, because it has a narrower job. run takes this lock before any pass and releases it by closing the fd through qScopeGuard, so every return path lets it go.

A dry run writes nothing and may look at a data folder that doesn't exist yet, so it skips the lock. For InUse, the message is a fixed Persian sentence followed by the lock's path. Any other error passes e.message() through unchanged. The test takes the lock itself and then checks three things: run fails, why contains syncStatePath(), and the server still has no cards. Once the lock is closed, a normal sync should send exactly one card.